The per-JDK tests only ever run against JDKs installed on the host under /usr/lib/jvm, so the library is never exercised on Java 8, 11 or 17 as Debian ships them, nor on the older C libraries of those systems. I want the same parametrised tests to also run against the JDKs of Debian chroots (sid for Java 8, bullseye for 11 and 17, trixie for 21 and 25). Each such run should load the library built for old C libraries. When a chroot, root rights or that build is missing, the test should skip with a clear reason.

Today `candidateJdks` builds one list for the host. It names the required Debian JDK 17, the 21 and 25 OpenJDKs and Temurin 25, then adds whatever else under /usr/lib/jvm has an executable bin/java. Duplicates are folded by their canonical path. A `Jdk` is just a name and a home. `runJava` spawns home/bin/java directly, with an optional chdir. Nothing lets a JDK live in another root filesystem, and tests have no way to tell which Java version they face. Several expectations, such as "Java 9+ detected: true", are hardwired to modern JDKs.

I'll give `Jdk` a `root` and keep `home` as the path seen inside that system. The java command built by `javaCommand` then stays valid inside the chroot, while `installed` and `matchesBuild` look at root + home from the host. The listing becomes a helper run once per system, each with its own `seen` set. Otherwise the trixie java-21 would be folded into the host one even though it is a different filesystem. Names from a chroot are prefixed with the suite so the generated test names stay distinct. The directory scan checks bin/java under the root directly. The chroots only carry amd64 JDKs, so other builds return after the host list rather than reporting a row of machine-mismatch skips.

Tests need the version, so `featureVersion` reads JAVA_VERSION from the release file. If that reads "1", as in "1.8.0_462", it takes the number after the first dot. If the file is missing, it falls back to the digits after "java-" in the folder name, and returns 0 if there are none. Callers compare against 9 and 11, so a 0 from an unknown layout counts as pre-9. That is worth keeping in mind for odd Temurin folders, but those normally ship a release file.

For launching, I'll split `runJava` so the spawning part, `runInJdkSystem`, takes a full command. Then tests can run things other than java inside the JDK's system. When `root` is set, the command is prefixed with a shell script in the source tree that enters the chroot. It gets the root, the working directory and bind mounts for the temp directory, the source tree and the build tree, so the agent, the jars and the per-test folders are reachable at the same paths. The chdir then has to happen inside the chroot, so the posix_spawn chdir is skipped for rooted JDKs. Otherwise the chroot script would start in a host path that may not exist yet. An empty workDir is replaced by the current directory. I still need to check that the script handles that argument order.

The library choice has to follow the JDK. A test picks a path long before it spawns anything, so I'll keep a `runningJdk` pointer that `PerJdkTest::SetUp` sets and a new `TearDown` clears. `testedLibrary` and `testedCdsKeptLibrary` return the floor builds when that JDK has a root. SetUp also gains skips for a missing chroot, a non-root user and an unbuilt floor library. It only sets the pointer after passing them. The required-JDK assertion stays host-only, because it fires only when the missing JDK is the required JDK 17.

The tests elsewhere then branch on version. The class-sharing test runs everywhere: before 11 it expects no flag message, and for non-OpenJDK names it skips. The Java 9+ log line follows the version. The emulation tests pass "bcpemu" on Java 8 and use its loader names. A new test should pin down that on Java 8 the bootstrap jar heads sun.boot.class.path.